The end-to-end tests can only run tessera-cli to completion, so nothing checks what happens when a user presses Ctrl-C mid-download. Tests need to start the CLI, wait for a status message, send it a signal, and collect its exit code and stderr. That is the only way to confirm it ends the link cleanly and the next transfer still works.

Today RunCli spawns tessera-cli with stdin and stdout on /dev/null and stderr in a file. It then blocks in WaitForExit and reads that file back. A test has no way to act while the process runs. I'm splitting that into a non-copyable handle that owns the pid. Its constructor does the spawn. SaidWithin polls the stderr file for a text until a deadline. Signal sends kill, and Finish waits and returns the CliResult. RunCli then becomes a construct-then-Finish wrapper, so its behaviour stays the same. The destructor SIGKILLs and reaps the process if a test bails out early, so no stray process holds the pty.

There are a few edge cases. SaidWithin must notice the process ended before printing the text, or it would spin until the deadline. Checking with waitid and WNOWAIT handles that without reaping, so Finish can still collect the exit status. Finish clears the pid so the destructor does nothing afterwards. If Spawn throws, the constructor must still destroy the file actions. The test should pin down three things after a SIGINT during a download: exit code 130, the stopped and interrupted messages, and no output file. The simulator's trace should also show the link was ended with X before the next download's access code was accepted.